The "Matched by header" report sometimes names the wrong field. For fields without a caption label it shows the second name in the field's list rather than its first. Each line should name the field by its proper display title, so users can trust what was matched.

In matchByHeader the report line takes the field's name as m_names.at(i).value(1, m_names.at(i).value(0)), so it always prefers the second name. That fits a field with a caption widget, whose title probably sits at position 1. For a field without a caption the title is probably at position 0, and position 1 is likely just another name. Those lines end up showing the wrong text. Whether a caption exists is only known in the constructor, and matchByHeader never sees it.

So I compute the title once in the constructor, where caption is in scope, and store it in a parallel list, m_titles. With a caption and more than one name, I take the second. Otherwise I use names.value(0), which also gives an empty string for an empty list. m_titles must be appended on every loop pass, right beside m_names, so index i lines up in both. matchByHeader then just reads m_titles.at(i). A test should cover a captioned field and an uncaptioned field with several names, checking that each report line shows the right title.